When a signal interrupts the receive thread's wait, the receiver acts as if the whole wait ran out with no packet. A profiler or debugger signal can arrive in the middle of a frame the camera is still sending. The receiver then treats that moment as a silence and closes the frame as incomplete. This happens on both the ring path and the socket path. An interrupted wait should only count as "no packet until now", and the frame should still come out whole once the rest arrives. A test should cover both paths.

On the socket path, ReceivePass polls and then sets waitedOut to ready <= 0. That lumps poll's -1 (EINTR from a signal) in with a real timeout, so an interrupted wait counts as the full waitMs of silence. On the ring path, CGvspPacketRing::WaitReady returns a bool, and false covers four cases: a missing map, timeout, a poll cut short, and a wakeup that found no ready block. RingLoop then sets m_nowMs to before + wait - lag in every one of them, and Examine(!ready) may close open blocks as if silence had lasted that long.

On the socket side, I'll count only ready == 0 as a wait that ran out. Any other early end takes the "ended now" branch. On the ring side, I'd rather not add a separate flag or an out-parameter. Instead WaitReady will return an int: 1 when a block is ready, 0 when the time ran out, and -1 when the wait ended early without a block. RingLoop keeps before + wait when the result is 0, and otherwise stamps NowMs(), the same as the socket path. A missing map still returns 0. One side effect is that a poll which wakes without a ready block now also counts as "now" rather than a full wait, which seems right for an early end. I need to update the header comment on WaitReady and the top-of-file notes that list what counts as a look finding nothing. Other callers of WaitReady, if there are any, still need a check for the new return type.

The test, WaitCutShortByASignalClosesNoFrame, runs on both paths. It installs a SIGUSR1 handler without SA_RESTART, so the wait really does return early. It sets the resend timeout to kReadTimeoutMs - 1, so a wait wrongly taken as run out becomes a silence. The test sends part of a frame, sends the signal to the receive thread a few times with tgkill, sends the rest, and expects exactly one whole frame. At the end it restores the old handler.